The arranger view's drawing tests leave two behaviours unchecked. The first is the cross pointer toggle button. While it is pressed, moving the mouse should draw full-width and full-height crosshair lines at the cursor. A full redraw should put the cross back in place. Releasing the button should erase the cross and leave the view exactly as it was. While the button is up, mouse moves should draw nothing. The second is resizing the view when it has no lines: the view should come out pure white at the new size, and the zoom should be kept. Without tests for both, regressions can go unnoticed.

The view draws the cross pointer as an XOR overlay. Yellow XORed onto white gives blue, and the point where the two lines cross is XORed twice, so it goes back to white. I want a test that pins this down through the real button. It should click tbtnCrossPointa with QTest, not set crossPointerOn directly, so the button's checked signal path is exercised too. I will first take a copy of the screen after a plain Redraw with one red line. Then I call MoveCrossPointer(100, 80) while the button is up and check the screen still equals that copy. That proves nothing draws when the pointer is off.

With the button checked, I check one pixel on the vertical line far from the crossing (100, 5) and one on the horizontal line (5, 80). Both should be 0xFF0000FF, and the crossing itself should be White. That shows the lines span the view and pins down the XOR arithmetic. crossPointerPos should record (100, 80). After a full Redraw the cross must come back, which probably means Redraw re-XORs the stored position after drawing the content. I check only one pixel for that. Unchecking the button should reset the position to (-1, -1) and erase the overlay, so the screen must equal the saved copy pixel for pixel. That catches any stray pixels left by an uneven XOR. The test needs QTest and QToolButton includes, and the probe must expose the button. If ArrangerProbe lacks tbtnCrossPointa, that accessor still has to be added there.

The second test resizes pbxView to 300 by 200 with no lines loaded. It then runs processEvents so the resize event is delivered. The screen image should match the new size and be entirely white, with a pixel count of 300 * 200. zoomFactor should stay at 4.0, so an empty resize neither resets nor recomputes the zoom. This guards the empty-layout branch of the resize handler, which could otherwise leave uninitialised image memory.